The settings files have no way to turn on spoken output. Players who want the game's new text read aloud should be able to switch speech on or off, adjust how fast the voice talks, and choose whether each typed command is also spoken back first.

The key table kKeys reads each recognised setting into Settings. It covers sound and music with ReadSwitch but has nothing for speech, so a `speech` line in a settings file probably goes unread. The struct is gaining speech, speechRate and speechInput fields, and each needs a table entry. I'm adding `speech` and `speech_input` as switches through ReadSwitch, following the existing pattern, so they accept the same on/off values as sound and music. `speech_rate` is a whole number. I parse it with TryParseInt and hold it to -10..10 with std::clamp, which needs <algorithm>.

On edge cases: an out-of-range rate is clamped, not rejected, which matches the struct comment. Unparseable text leaves the previous value alone. Tests should pin down that 25 reads as 10 and -99 as -10, that "fast" keeps the default 0, that both switches read like sound, and that all three default to off and 0. Whatever actually speaks the text still needs to read these fields.